When a save's commit is refused by the database, the form window breaks: the error escapes and the typed record is lost or left half-applied. The operator should be told why and keep the record in edit, so it can be saved again or cancelled. Also, a failed deletion should leave the record on screen.

Right now btSalvarClick calls Transacao->Commit() without any guard. If the database refuses at commit time, the orvo::Error goes straight up from the click handler. The panel is never switched back, and the transaction is left rolled back with nothing to take its place. My understanding is that a refused commit rolls back and puts the record back into edit with the operator's values, which the dataset snapshot/restore support appears to do. So the form only has to catch orvo::Error, start a fresh transaction, and show "Não foi possível gravar o registro!\rErro: " followed by e.message(). It must return before ControlarPn('S') and the focus and navigation steps, so the window stays in edit mode. I would rather handle this here than in every caller, because every form that derives from TFPadrao needs the same behaviour.

There is a similar gap in btExcluirClick. When the delete fails, the catch shows the message, but the pending deletion is still queued in QUPai. Calling CancelUpdates() first puts the record back on display. For the user-window test, two desks saving the same e-mail now get the specific duplicate message from the read-committed check, and the record stays in edit with the row count unchanged. A test should also pin a commit refusal down to the generic message while the form stays editable.